Opening a library database file whose tables don't fully match the library layout is handled badly. If a library table lacks a column, Open fails with a raw SQLite message ("no such column: uwi"). A file with only some of the library tables is accepted, and the missing tables get added to it. Such a file should be refused with the same clear message used for a foreign database, naming the path and saying the file is left unchanged. Empty files and extra columns should still be accepted.

Right now `Open` calls `IsForeignDatabase`. It refuses only a non-empty file in which none of the library tables exist. Anything else reaches `InitSchema`, which runs `ConvertOldGroups` and then, for each existing table, compiles a SELECT of the expected columns. A missing column makes that query fail to compile, so the user sees an SQLite error, and by then the file may already have been touched. The drop-and-recreate branch after that check looks unreachable: a query that compiles always returns every listed column. A partial library, say only `logfiles`, passes the foreign check, and `InitSchema` quietly creates the rest.

I want to decide before writing anything. The new check, `IsLibraryOrEmpty`, accepts a file with nothing in `sqlite_master`. Otherwise every table in `Tables()` must exist and must carry all of its expected columns. I read the columns with `PRAGMA table_info` and lowercase them, so extra columns and case differences pass. A missing table gives an empty pragma result, so all its columns count as missing, and that covers partial libraries as well. `InitSchema` can then just create whichever tables are absent, which only happens for an empty file. The test's old-style database must now create all four tables. The test must also pin the message: path, "другая база данных", "файл не изменён". The groups-conversion test in the mends suite needs the other tables too.